The miner's progress printer, which writes each reported count tab-terminated and flushes at once, is private to its source file. Other code that drives result storage cannot hand it the program's own progress callback. It should be reachable from outside, with unchanged output.

Today PrintProgress sits in the anonymous namespace next to CheckDataset and CloseOutputFile. It prints the stored count followed by a tab, then flushes stdout, and RunMiner's path probably passes it to the result store as the progress callback. Because it has internal linkage, no other translation unit can name it. I want other code to pass the exact same callback, so I'll move it just past the namespace's closing brace, before RunMiner. I'll leave the body untouched and keep the other helpers internal.

It probably needs a declaration in a header that callers include. The descriptive comment is better placed there, and the definition can drop it. The benchmark keeps its own copy inside its own anonymous namespace, so the two names shouldn't clash. Still, any other global PrintProgress with the same signature would now collide at link time, and that needs a look. A test should pin the format: the number, then a tab, flushed immediately.